The main window of the Mietspiegel program can't be used properly from the keyboard. Tab cannot reach the question buttons, because they take no focus. When a question is opened by its Alt accelerator, the focus goes back afterwards to wherever it was before, for example "Werte zurücksetzen". A stray Enter there asks whether to reset, and the reset question has Ja as its default, so a second Enter wipes every answer. What is wanted: Tab walks the questions from the top, then the two action buttons, then wraps around. After a question closes, the focus rests on that question. Enter on the reset question keeps the answers. After a confirmed reset, the sheet starts again at the first question.

Today Frageknopf gives every question button Qt::NoFocus, and the existing test asserts exactly that. Only Button1 and Button2 can take focus, so the tab order is just Button1 followed by Button2. FrageClick runs the question's dialog with exec() and does nothing once it returns. A dialog opened by an accelerator therefore hands the focus back to whatever held it before. If that was Button2, and EingabetasteDruecktKnopf makes Enter press the focused button, the next Enter opens the reset box. Zeigen sets Ja as that box's default, so a second Enter clears everything.

The questions need StrongFocus, so they can be reached by Tab and by a click. I'll drop the setFocusPolicy call and change the first test to expect Qt::StrongFocus. For the order I'll chain setTabOrder over the QPushButtons in ausloeser_, which already lists the questions in order from the top. After the last question comes Button1, then the existing Button1→Button2 link. Setting the order by hand is better than trusting construction order, because the action buttons are created among the questions. The wrap from Button2 back to SpeedButton1 should come from the window's own focus chain. A test that tabs from SpeedButton1 covers that, and it also checks Backtab and walks nextInFocusChain on its own, so a key-handling quirk cannot hide a broken chain.

After exec() returns, FrageClick will put the focus on the Sender button. I prefer that to storing and restoring the previous focus, because restoring is exactly what lands on Button2. A question that was answered is the natural place to continue from.

For the reset box, Meldung grows an optional default answer that is passed down to Zeigen. Button2Click asks for TMeldungsantwort::Nein. Every other caller keeps its old default. The replacement hook now receives the default too, so the test protocol records it as Standard and tests can assert Nein. The hook in the other fixture takes the extra parameter and ignores it. After a confirmed reset I set focus on SpeedButton1. When the user says Nein, the focus stays on Button2. The parameterised Zuruecksetzen test should pin both outcomes.

The mock hides the real widget, so I also want a test against a real QMessageBox. It removes the hook, presses Return on a focused Button2, and inside the box checks that the default button is "&Nein" and that it holds the focus. It then presses Return again and expects the answers to survive, with SpeedButton1 and SpeedButton7 still showing as answered. If the box stays open, the test fails and closes it, so it cannot hang. Another parameterised test opens each of the five questions by Alt accelerator from Button2. It answers the question (the area dialog needs a digit typed first) and expects the focus on that question's button afterwards.

Some dialog-side work goes with this. The base dialog should apply an initial-focus widget on every show, including reopening, because otherwise the focus stays where OK left it. The number dialog nominates its field for that, and Return in the field should trigger OK since the dialog has no default button. I need to check that ProblemZeigen moves the focus to the field that has the problem. I also need to check that the accessible names of explanatory labels don't leak into what screen readers announce for those dialogs.